Every test program currently starts a full QApplication on the offscreen platform, including the many that never create a widget. That makes each test binary start slower than it has to, and the cost is paid on every run. Tests that need widgets should keep a working GUI application. All other tests should get only a lightweight core application, and queued signals and event loops must still work.

Right now the shared test main initialises gtest and returns early when only listing tests. Otherwise it forces QT_QPA_PLATFORM to offscreen if it is unset, appends the FreshCacheFolder listener and constructs a QApplication for every program. Most programs only need queued signals and an event loop, which a QCoreApplication provides at a fraction of the startup cost.

The main needs a way to tell which kind of program it is in. I'll add a global flag, qs::test::g_makesWidgets, that defaults to false and is defined here, and declare it in support/TestApplication.h. The widget support code in qs_test_widgets, which still needs a look, should probably set it to true during static initialisation, so linking that library is enough to opt in. A runtime switch or a command-line flag would push that choice onto every test author. The listener has to be registered on both paths, so I'll move its append ahead of the branch. The offscreen setting only matters for the QApplication path. A check worth adding is that a widgets-linked program really ends up with a QApplication instance and a plain one with only a QCoreApplication.